Several window tests need a project whose current sink is an external shapefile, but the helper that sets this up is private to one test file, so other suites cannot use it. The helper also registers the shapefile directly on the project document instead of adding it the way a user's Add Files does, so anything the window does on that path never runs in these tests. The setup should be shared by the window test suites and should go through the same route a user takes.

Today MakeExternalSinkCurrent sits in an anonymous-scope spot of one test file. It creates sink.shp with the program's metadata columns via EditedGeometryShapeExporter::CreateShapefileFiles, calls project->AddFile(path, 0) on the ProjectDocument, emits MakeShapefileCurrentClicked on the ControlPanel with the returned id, and returns that id. Calling AddFile on the document skips the window's own handling of added files. Whatever that handling covers, such as layer state or loading, probably has to happen for a sink to look the same as one a user added. A snapshot or restore test built on the old helper could therefore pass against a state no user ever reaches.

I'll move the helper into the saved-lines fixture header as an inline function, next to MakeProjectWithLines, and have the test file include that header instead of WindowFixture.h. The header then needs ControlPanel, ProjectDocument, AttributeSchema, BundleSlots and QDir. Inside, the shapefile goes in through window.AddFilesToProject({path}). That call doesn't hand back an id, so I search the project's Files() for the entry whose AbsolutePath(file.path) equals path, and emit the make-current signal for that entry. If nothing matches I return an empty id. The match is exact string equality, so it relies on AbsolutePath producing the same form as QDir(folder).filePath. That should hold for the absolute temporary folders these tests use, but it is the part most likely to break quietly.

Failing to create the shapefile stays fatal. A test using the helper should check that the returned id is non-empty, which shows the Add Files route actually registered the file.